The initialization failure tests only cover steps from the swap chain onward. They assume the device, its context, the DXGI device, the Direct2D objects and the DirectWrite factory always exist. Failures in between are never exercised: querying the DXGI device, getting its adapter, and getting the adapter's factory. Now that the test doubles can make those calls fail, the parameterized step-failure suite should include these three steps. For each one it should check exactly which renderer slots stay filled, and that releasing the renderer leaves no reference behind.

Today each `StepFailure` case holds four booleans: swap chain, composition device, target and visual. The test body asserts with `EXPECT_NE` that the first seven slots are always non-null, from `m_pD3DDevice` through `m_pDWriteFactory`. It also always calls `TargetOf(r)`. The release test asserts at least 7 held references before `ReleaseResources`. All of that holds only because the earliest failure in the table is `m_hrCreateSwapChain`. The DXGI-side steps could not fail before. The doubles now add wrappers around the real adapter and DXGI device, driven by `m_hrQueryDxgiDevice`, `m_hrGetAdapter` and `m_hrGetFactory`, so those cases can be listed.

Adding them breaks the fixed assumptions. If the DXGI device query fails, only the D3D device and its context are set. Everything after them is null, including the Direct2D context. If the adapter or its factory fails, all seven early slots are set but the swap chain is not. Creating Direct2D and DirectWrite evidently comes before the adapter lookup. Keeping one boolean per slot would mean eleven flags per row, and most rows would be identical runs of true followed by false.

Initialize fills the slots strictly in order, so the outcome of any single failure is a prefix. The first N slots hold objects and the rest are null. I will replace the booleans with one count, `nFilled`. I will add a helper, `SlotsInCreationOrder`, that lists the eleven slots as `IUnknown*` in creation order. The test then checks, for each index, that a slot is non-null exactly when its index is below `nFilled`, and streams the index into the failure message for readability. The table becomes easy to read. DxgiDevice is 2. Adapter, AdapterFactory and SwapChain are all 7. CompositionDevice is 8, Target 9 and Visual 10. SetContent, SetRoot, Commit and TargetBuffer are 11. Commit counts stay 0 except for Commit and TargetBuffer, which keep 1. Putting the order in one helper also documents it. If Initialize is ever reordered, the test fails loudly and does not quietly pass.

`TargetOf(r)` presumably reads the Direct2D context's current target, so it needs a live context. In the DxgiDevice case that context is null. I will check the target only when `m_pD2DContext` is non-null. `m_pTargetBitmap` stays asserted null in every case, and so do the presents.

The release test's lower bound of 7 held references no longer fits every case. With a DxgiDevice failure only the device and its context exist. I will drop the bound to 2 and update the comment to match. That still catches a case where nothing at all was captured. The real check is unchanged: after `ReleaseResources`, releasing every held reference must bring each count to zero. This matters most for the new cases. The adapter and factory come from `GetAdapter` and `GetParent`, and are probably held only as locals during Initialize. If the error path leaks them, the counts will show it. The wrappers also track `m_nLiveWrappers`, which may be worth asserting on later.

Beyond this file, the renderer's error path should be checked so that an early return after a failed adapter or factory call releases those locals. Otherwise the release test will fail for those rows, which is exactly what it should show.